The Axis Setup, I/O Setup and Miscellaneous Setup menu entries and toolbar buttons in the main window currently do nothing. Users cannot open these setup windows to configure axes, I/O, the diagnostic display, the unit number, the powerup program or scanning options. Each menu item and its matching toolbar button should open the corresponding setup window inside the MDI area.

At present, buildMenus maps menu keys such as "mnuwizard", "mnuControllerType" and "mnuChangeUnitNum" to lambdas. It has no entries for "mnuAxis", "mnuIO" or "mnuGeneral". onToolbar handles "wizard" and "terminal", but "axis setup", "io setup" and "misc" fall through without doing anything. The setup windows live elsewhere; the misc one, for example, is an MdiChildWindow that registers itself in state_.windows.registry and reads state_.project.ControllerType. So the main window only needs to include the setup-windows header and route these keys to it. I will call ShowAxisSetup, ShowIoSetup and ShowMiscSetup with state_ and *mdi_. I will also pass a callback that opens showControllerTypeSelection. That way a setup window can send the user to pick a controller type (probably when none is set yet), and the setup code never needs to know about MainWindow.

The menu and toolbar paths should behave the same, so both use the same call shape. I will not build the windows inline in MainWindow, because that would duplicate the creation and registry logic in two places. I still need to check that the toolbar key strings match the captions the toolbar actually sends. A test should trigger each menu action and each toolbar key and confirm the right child window (for the misc one, "fmGeneralSetup") appears in the MDI area. It is also worth checking what happens on a second invocation, which depends on how the Show* helpers treat an already-open window.